An IPsec stream can be given a next header (`nh`, as one name, in any case, or as a list) and extension headers (`exthdr`). Extension headers make the stream an IPv6 tunnel even when the seed drew a transport or an IPv4 version. Nothing checks that the given next header survives this turn. It should stay exactly as given, just as it does in a tunnel drawn as such, in the record, in the ESP trailer and in the form of the inner packet. Such streams should also replay PASSED in both directions. Otherwise a user's explicit choice could quietly turn into something else.

Today the generator can be steered in two ways that interact. `nh` names the next header ESP carries. `exthdr` asks for IPv6 extension headers in front of ESP. A transport has no outer IPv6 header of its own to hang extension headers on, so the stream has to become an IPv6 tunnel. If the seed drew an IPv4 transport, the version changes too. The existing tests cover the drawn record, the key material and a full AES-GCM stream. None of them looks at what happens to a given next header at that turn. The turn is the point where the generator probably re-decides mode and version, and a given value could be redrawn or dropped there. Whether the generator needs a fix I still have to confirm. Either way, I want the behaviour pinned.

First I check the record. For every combination I draw the stream with the extension headers over seeds 1 to 24. The combinations are: the given next header (UDP, TCP, IPV4, IPV6, lowercase "udp", and the list "UDP:TCP"), what is given beside it (nothing, `ver="IPV6"`, `ver="IPV4:IPV6"`, or the mode list), and the direction, ENCAP or DECAP. The draw must show no stderr output, mode TUNNEL, version IPV6, the extension header bytes unchanged, and a next header among those named. Lowercase and lists mean I have to parse the given text the way a user writes it: split on colons, uppercase each name, and map it to `iana_t`. A test that passes without ever hitting the turn proves nothing. So I draw the same seed again without the extension headers and count the seeds that drew a transport, per version. A turn from IPv6 must occur in every case. A turn from IPv4 must occur where nothing is given beside the next header. When IPv6 is given, that turn cannot happen.

Second, the packets must agree with the record. I use the NULL cipher with `randiv` off and no TFC padding, so the ESP payload is the inner packet in the clear. For every status-0 packet, the ESP side (expect when sending, input when receiving) must be IPv6, and its next header byte must be 60, matching the single 8-byte destination-options header given. I then walk options, hop-by-hop and routing headers to the ESP start, and skip a UDP header if NAT traversal put one there. The trailer's next header sits just before the ICV and must be one of the names given. The carried bytes after the 8-byte ESP header must equal the inner packet. The exception is the UDP or TCP checksum, at offset 6 or 16. In the ESP copy it covers the outer addresses, but in the bare packet it does not, so I zero it on both sides before comparing. The inner packet must also have the form the next header names: a UDP length equal to its size, a TCP data offset of at least 5, an IPv4 total length, or an IPv6 payload length plus 40.

Third, the streams must replay. For UDP and IPV4, in both directions over seeds 1 to 8, I keep only the seeds that drew a transport and call `expect_replays_alike_or_refused` on each. I require more than three such streams, so the test cannot pass empty.

I considered checking only the record, as the earlier draw tests do. But the record could say UDP while the packets are built from a value redrawn later, so the packet-level reading is needed. I also prefer reading headers from the bytes over calling generator internals, which keeps the check independent of how the generator is written.

Small helpers keep this readable. One builds the one-stream input. One generates it in memory and returns the record. One tells whether a seed draws a transport. One finds the ESP offset. I need `<cctype>` for the uppercasing, and the file's opening comment should name the new coverage.